Staff who are already signed in need to create new author accounts without being signed out or switched to the new account. Today the auth backends only let someone sign in as an existing account. Both the embedded and the cloud backends should be able to create an account from an email and password and return its uid, while the current session stays as it was. Refusals should report the usual codes: email-already-in-use, weak-password and invalid-email.

The embedded backend already keeps accounts in an AccountStore that it reaches through AccountStore::run. The account operations I can see there, such as updateDisplayName and sendPasswordResetEmail, act on that store and do not touch the session. I want sign-up to follow the same pattern. It runs s.create(email, password, QString()) with an empty display name and returns only the uid, and it never installs the new user as current. On the cloud side, signUp posts to the Identity Toolkit signUp endpoint with returnSecureToken. The response carries tokens for the new account. I drop those tokens on purpose so the staff member's session and id token stay as they were. If there is no localId, I throw internal-error instead of handing back an empty uid. Making signUp a separate call, rather than a variant of sign-in that swaps the session, is the reason the feature exists.

For this embedded test I sign in first and sign up a second address. Then I check that the returned uid differs from m_uid and that currentUser() still reports m_uid. Next comes a table of refusals, each wrapped in SCOPED_TRACE: the address just created, the signed-in account's own address, a five-character password and an address without an @. Each one expects email-already-in-use, weak-password or invalid-email. I rely on create already producing those codes, which I should confirm. Finally, a fresh backend on the same storePath signs in as the new author, which shows the account was persisted with the uid that signUp returned.